When the calculation gets no valid result, the results view still shows numbers. This happens when the medium's properties fail or the computed capacity is not a positive finite number. The outlet temperature, the capacity and the mean temperatures appear as if they were real. In these cases the menu should show the no-cooler state, so users are not misled.

Today ergebnisBerechnen takes the ErgebnisWerte from berechneErgebnis and copies T_out, Abgef_Leistg and T_mittel into the cooler data. It also copies T_mittel into T_mittel_Ergebnis. Then it goes on to the flow check and the info-field tooltip. It never looks at k.Stoffwert_Fehler, and it never checks whether w.Abgef_Leistg is a usable number. A NaN, an infinity, zero or a negative capacity from outside the curves' range is written into the state and shown as a result.

I add a guard right after the calculation. It fires when Stoffwert_Fehler is set, or when Abgef_Leistg is not finite or not greater than zero. It then hides TB_Info, calls Set_no_CoolerInfo and returns before any value reaches k. That keeps the last state clean, instead of writing values and masking them later. The iteration counter and the "capacity cannot be dissipated" box (Text_132) must still happen on this path, so I move them above the guard. A test should run a case with a property error and one with a non-positive capacity. It should check that the no-cooler state shows and that T_out and Abgef_Leistg stay unchanged. It should also check that the counter still updates.